When a window with a fixed design size is too big for the screen, it is shrunk to fit and gets scrollbars, but it then stays locked at that shrunk size. The user cannot enlarge it again, even toward its design size. Also, a window shrunk this way is not placed inside the available area unless the program had already moved it or it was visible. It should be resizable up to its design size, and once shrunk it should sit inside the screen area.

Today FitWindowOnScreen checks whether the window's size exceeds the client room. If it does and the window is fixed (minimum equals maximum), it calls scrollContents and then setFixedSize(fitted), which keeps the window locked at the shrunk size. Once the contents scroll there is no reason for that lock. I will set a small minimum, fitted bounded to 320×240, set the maximum to the original size, and resize to fitted. The user can then drag the window back up to its design size, and no further. The non-fixed branch keeps its current handling. The test should check that after showing, minimumSize no longer equals maximumSize, that the frame still lies inside the area, and that focus still goes to the first box.

Placement is the second part. The current code only moves the window when WA_Moved is set or the window is visible, keeping it centred on its own frame. A hidden, unplaced window that was shrunk is left for the window manager, and the manager may put a screen-sized window partly off the area. I will store the oversize test in tooLarge and return early only when the window was neither moved by the program nor shrunk. A moved window keeps its own centre. A shrunk one is centred on area.center() through FrameInside. Dropping the isVisible condition means a visible window that was never moved is now left alone unless it is too large. I think that is acceptable, but the callers still need a look.